Two of the sample-map builders each keep their own private copy of the same tile-set numbers: road, trail, tree and bush sets, tree and bush shape counts, and the straight and crossing band pieces. If the demo tile tree changes, both copies have to be edited by hand and can drift apart without anyone noticing. These shared values should be defined once and used by both builders.

This file's anonymous namespace defines kRoadSet = 4, kTrailSet = 5, kTreeSet = 19, kBushSet = 18, kTreeShapes = 24, kBushShapes = 8 and the band pieces kBandAlongP = 1, kBandAlongQ = 0 and kBandCrossing = 2. The other sample builder defines the same names with the same values, only in a different order. I plan to move exactly that overlapping set into a shared header, editor/SampleMapTiles.h, inside a sampletiles namespace, and pull it in with a using-directive so the call sites keep their names. A using-directive is less verbose than prefixing every use. It causes no ambiguity only because nothing local still defines those names. The constants that only the village needs stay local: streams, bridges, fences, walls, plaza, flags, fountain, well, kPlainHouseShapes and the band end pieces. Sharing those as well would only clutter the header.

The header has to hold the values exactly as they are, and it has to mark them constexpr so they can still be used where constant expressions are needed. Each constant must be removed from both files, or the using-directive will clash with a local copy and lookup becomes ambiguous. A test should confirm that every sample map generates the same tiles before and after the move, for example by comparing generated output for fixed seeds.